The command-line tool has no way to list or roll back the earlier states of a base. The windows program keeps a base's prior states when a change is made, but a script or terminal user can neither see what is kept nor undo the last change. The tool needs two commands that work on the current base. One lists the kept states newest first, showing the time, the change that followed and the record count, with tabs between fields so scripts can read it. The other undoes the last change. With this, the tool can reach the same recovery the windows program has.

The tool today works through a table of commands, kCommands. Each entry has a name, a flag and a handler. The handler checks its arguments with expectArgs, calls one core operation and reports the outcome through cli.say and cli.print. cmdImport and cmdDedupe follow this pattern. Nothing in the tool touches kept states. The core now provides ListKeptStates and UndoLastChange (from the backups and storage/KeptStates headers), so the CLI only has to expose them.

I'll add two thin commands, backups and undo. Both take no arguments, and both are registered with the flag set to true, the same as other commands that act on the current base, cli.base. backups prints one line per state: time, operation and records, separated by tabs, in the order ListKeptStates returns them. The usage text promises newest first, so I still need to confirm that this order comes from the core. When the list is empty I return NothingFound with a message that names the base, rather than printing nothing. That way a script can tell "no states" apart from a failure. undo mirrors cmdDedupe. It says the RestoreResult outcome and prints countStatus only when the outcome is done, so the record count after the restore is visible. I'm deliberately keeping the logic out of the CLI. Choosing the state, handling the rename, whole and tail kinds, and the undo/redo naming all belong to the core Restore class, which the windows program can share.

Edge cases: an empty list, and undo when nothing is kept. The latter's outcome comes from UndoLastChange and should probably be a not-done outcome that the CLI simply reports. The usage text needs the two new lines with the Russian descriptions.

Tests should check that backups lists a state after an import or dedupe, with tab-separated fields and the newest first. They should check that it reports nothing found on a fresh base. They should check that undo restores the earlier bytes and prints the count. The failure-injection suite already covers undo on the core side. The snapshot now walks the whole folder recursively, backups/ included, so the failure-injection tests can compare kept files too.